When the serve hub is running and the window's own COM port is lost, the hub stops receiving polling rounds. This happens even though a controller on another bound port is still reachable. A remote client then sees stale or no data for that controller. While the window's port is closed, the other ports' line rounds should keep feeding the served hub.

Today the served hub appears to get its rounds only from the window's own poller. When `bus.portOpen` goes to 0 after `CloseCom(1)`, that poller has nothing to poll, so `roundCount()` stays where it was. Meanwhile a controller added on port 2 is still answering through its own line, but probably none of those rounds reach the hub. I need to look at how `ports::AskRounds` dispatches per-port lines and where the window's rounds are forwarded to the server. The fix should route a line's completed rounds into the hub only while the window's port is lost. While the port is open, the window's rounds stay the single source, so nothing gets counted twice.

The test pins down both sides. It binds COM2 with a simulated controller 5, connects, adds the controller, starts serving on an ephemeral loopback port, and asks rounds once. With the port open, the count must still be 0. After closing COM1 and clearing `portOpen`, another ask must raise the count above that value. It must also leave `hub.find(5)` holding a valid last reading.